The source file that builds the editor window has grown to do too many things. Beyond the frame, the tab panel and the "Create List" and view pages, it also builds the whole settings page, wires every control's signal to its handler, and holds the key and focus filter for the word fields. This makes it hard to read and edit. The ask is to cut it down to window and page construction only. The settings page, the control wiring and the event filtering should live elsewhere and behave exactly as they do today. The small control builders should be shareable rather than private to one file.

Today this file holds four kinds of code, and each could stand alone. First, an anonymous namespace of builders that give controls the designed look: designFont, makeLabel, makeButton, makeTextField, makeLineField and paintWhite. Second, the constructor and page builders up through createCreateListPage. Third, createSettingsPage, with its local label, check, radio and group lambdas. Fourth, connectControls and wMain::eventFilter. The builders are private to this translation unit, so once the settings page moves out, that code has no way to reach them. That is the real obstacle to splitting the file.

I'll move the builders into a header of their own as inline functions in a small named namespace. Inline matters here because several source files will include the header, and plain definitions would collide at link time. I considered making them static members of wMain, but that would widen the window's class interface for purely cosmetic helpers. I also considered copying them into each new file, but the copies would drift, and they all have to agree on the same Geneva 12-pixel look. A using-directive for the namespace at the top of this file keeps every existing call to makeLabel, makeButton and the rest unchanged. kContentWidth and kContentHeight stay in the anonymous namespace because only this file uses them.

createSettingsPage, connectControls and eventFilter come out of this file whole. They remain wMain members defined elsewhere, so the class declaration and the call sites in the constructor should need no change. I still need to confirm that each one is defined exactly once after the move; otherwise the build will fail at link time. The settings page has state that must survive the move intact. cbRandom starts checked, while cbCorrect and cbForce start unchecked. rbSayShow and rbUseAll start selected. UpDownArrows1 starts disabled. Because all the radio buttons share one parent, the two explicit QButtonGroups, grpSayShow and grpQuestions, must be kept. Without them all five radios would become one exclusive set.

The wiring depends on order. connectControls refers to widgets from every page and to tmrOwlAnim, so whatever the constructor does now it must keep doing: build all pages before connecting anything. The event filter relies on installEventFilter being called on efWord, efWordPron and efWordDef. It turns FocusIn events into the GotFocus handlers. It maps Return or Enter in efWordDef to "\r" and swallows the key when efWordDef_KeyDown says so. The returnPressed connections in the two line fields still push pbOK.

In this file I'll drop the includes that only the moved code used: QButtonGroup, QCheckBox, QEvent, QGroupBox, QKeyEvent, QLabel, QLineEdit, QPushButton, QRadioButton and QTextEdit. The new header supplies the label, line, button and text-edit types the remaining builders need. Code that stays here probably uses QCoreApplication and QResizeEvent, which arrived only indirectly through those includes, so I'll include them directly. The header comment should now describe the narrower scope: the frame, the tab panel and the "Create List" and view pages.

Tests should show that nothing visible changed. The settings controls should have their default states. Toggling a checkbox or radio button should still reach its handler. Return in efWord or efWordPron should click pbOK. Return in efWordDef should go through the key handler. The list-name display should still follow listNameChanged. While I'm here, the comments on the test helpers openEditor and placeCursor should be corrected: opening the editor doesn't move the cursor, while placeCursor sets the 1-based item and shows it the way a return to "Create List" does.